On a word sheet, songs run into each other. When a song's words do not end with an empty line, the next song's title follows straight on, in the saved text file, in the saved RTF and on paper, so readers cannot tell where one song stops. Each song should be parted from the next by at least one empty line in all three outputs, but never by two, and the sheet should not end with a stray blank. Separately, a chord-only line written with brackets, such as {cl:[C] [F] [G]}, should leave nothing on the sheet, just like {cl:C F}.

Right now each song becomes one borderless table cell through WordsFormat::MakeCells, and the text file and PlainLines just concatenate each cell's lines. The Amazing Grace fixture ends on "I once was lost", so two copies come out as kAmazingCell followed directly by kAmazingCell, and the existing expectations encode exactly that run-together result. Nothing adds a gap between cells, so whether songs stand apart depends only on how each song's words happen to end.

The tempting fix is in the text writer: join the songs with an empty line when saving the .txt. That only covers one of the three outputs. The RTF cells would still butt up against each other for a program that reads the file paragraph by paragraph, and the printed page comes from the same document. So I want the separation inside each cell: MakeCells ends every song's words with an empty line, unless the words already end with one, in which case it adds nothing, so there is never a double gap. PlainLines then drops the very last trailing empty line, so the sheet's text ends with the last song's words rather than a blank. That puts the rule in one place, and the txt, RTF and print all inherit it.

Edge cases follow from that rule. A song with only a title, like "Only Header", still gets its separator, so the text becomes "Only Header", "", then the next song. When a song is missing and skipped, the separators sit only between the songs actually written, which is why the 31-song expectation prepends an empty line for every song but the first. Reordering songs with the move buttons should move the gaps along with them. In the same-named-songs test the saved lists now carry "" between entries, and after deleting down to two songs there is a single separator. The empty-header test gains one "" between "and a second line" and "Amazing Grace".

The chord-only line is a related problem in the word sheet's filtering. "{cl:C F}" already disappears, but the bracketed form "{cl:[C] [F] [G]}" and "{cl:[D][E]}" probably survive, at least partly, because the bracket handling treats them as lyrics with chords. A bar song containing both forms plus "{ll:words}" and "[Am]more" should give exactly "Bar", "words", "more". The preview side also needs to treat the bracketed form as a real chord line, and that still needs a look there.

For tests I pin down three songs with no trailing empty line. In the text file I check the exact joined lines. In the RTF I read the document back block by block, table cells included, and assert that between each "I once was lost" and the next "Amazing Grace" the text contains "\n\n". On paper I print through PdfPrintService to a PDF with 10 margins, skipping when poppler is missing. I collect page-one y positions of "lost" and of the capitalised title word "Grace", which the lowercase lyric "grace" does not match. Then I take the smallest line-to-line step above 1 unit and require that each title sits at least 1.9 steps below the previous song's last line.

I also update the existing expectations in SavesTheSheetAsTextAndAsRtfInListOrder for both the text and the RTF round trip, and the WordsFormat unit test, so that cells end with "" and PlainLines keeps only the inner separators.